Several test sources in the project no longer match the house formatting style. Some lines run far past the column limit. Argument lists are broken in odd places and misaligned. Trailing comments sit at uneven distances. A few one-line helpers are spread across several lines. This makes the end-to-end LibreOffice test, the recalculation interop test, the PDF report test and a number-parsing source hard to read, and it causes noise whenever someone runs the formatter on a file they touch. These files should be reflowed to the project's formatting rules, with no change in behaviour.

The end-to-end test that generates the stored metric log, saves it and converts it with LibreOffice has several over-long lines. The `Derived` helper computes lean mass in one long expression, and its continuation line is indented in a way that does not line up with the opening parenthesis. The `profile` string, the two `RunProgram` calls that convert to csv and fods, and the `EXPECT_TRUE` message in the empty-rows loop all run well beyond the width the rest of the code keeps to. The same kinds of lines show up in the recalc interop test, where the soffice argument lists wrap and the text-from-CSV condition is long. They also show up in the PDF report test's `Poppler` calls and regular expressions, and in the number-reading source.

I will apply the configured formatter's output rather than hand-wrapping each line. Hand-wrapping would drift again the next time anyone formats the file. With the formatter, long initialisers break after the name with `=` leading the next line. Brace-enclosed argument lists get wrapped, and the trailing `&ok` goes on its own line. A streamed gtest message continues on an indented line starting with `<<`. The multiplication by 0.45359 in `Derived` moves to its own line after the closing parenthesis. In the other files, short functions like `DecimalPoint` and `ExampleNumber` collapse to a single line. Trailing comments get aligned to a consistent gap. This is a whitespace-only change, so no names, values, arguments or control flow move.

The edge case worth care is operator precedence in the wrapped arithmetic. In `Derived`, the `* 0.45359` must still apply to the whole parenthesised sum. In `ReadTypedNumber`, moving where the `+ QLatin1Char('.')` break falls must not change the string concatenation. The reformatted condition in the CSV acceptor must keep the same `||` chain. Since only whitespace changes, the tokens stay identical, but I will read those spots once more after reformatting. Other test files may need the same pass; that still needs a look.

No new test is needed. The existing suites should still build and pass unchanged: the LibreOffice end-to-end check, the recalc interop checks and the PDF report checks. That confirms nothing but layout changed. A follow-up formatter run over these files should produce no further edits.